The same small error-reporting helpers are copied into several source files. One sets an optional error string and another turns errno into readable text. Some callers skip them and build the errno text inline. These copies should come from one shared place, so messages stay consistent and nothing drifts.

This file has its own SetError in an anonymous namespace. It writes the message only when the error pointer is non-null. Next to it is SystemReason, which returns std::strerror(errno). The CSV reader and the job settings and registry files keep identical SetError copies. The CSV reader and the tool's Print call std::strerror(errno) directly. AtomicFile has the null check written out by hand. I plan to put SetError and SystemReason together in one shared ErrorText header, which probably takes over from the SystemError header that NativeFile and friends include. Every caller then includes it. I prefer that to leaving per-file copies, because copies in anonymous namespaces keep drifting apart without anyone noticing.

Here I drop the local definitions and include ErrorText.h. The calls stay the same, so they must resolve to the shared ones in the same namespace. I still need to check whether cerrno and cstring are still needed here. SystemReason has to read errno right away, before any other call can overwrite it. A test should pin down that a null error pointer is left alone, and that a failed open reports the strerror text inside the message.